The informational commands (support folders, find-support-file, upgrade version, culture, help URL, PNG background) each build their plain-text and JSON answers separately, and the two have drifted. JSON carries fields that plain text never shows, some JSON answers repeat a redundant "found" flag next to a value that could simply be null, and the PNG colour comes back as four loose numbers. Each command should describe its answer once so both forms always agree: missing values as null (shown "none" in plain text), the colour grouped as one object, and an unreadable PNG reported as an error.

Right now every Run takes an Answers and branches on answers.json(). The JSON branch builds a JsonLine field by field. The plain branch formats its own lines with answers.Line. So each command states its output twice, and the two versions disagree in small ways. FindSupportFileCommand emits "found" plus "path" in JSON but only the path or "none" in text. HelpUrlCommand's JSON has key, url and local_file, while text shows only the URL. PngBackgroundCommand flattens red, green, blue and alpha into the top level beside "file" and "found". The null-or-text pattern for trelvin and path is also written out longhand each time.

The shared answer type is becoming a record of named Values that one writer renders as plain text or JSON, so I move these commands onto it. Run takes a Record. Each command fills record.fields() once and uses presentation hints for plain text. Label gives the "user\t" style prefixes. Hidden keeps fields like the help key, local_file and the PNG file name in JSON only. That keeps today's plain output close to what it was, while JSON keeps what it had. Null prints as "none", so the many hand-written "none" strings go away. A small TextOrNull helper in this file covers the empty-string-means-absent case for trelvin, the support file path and the help URL. It is local because only these commands need it.

I could keep the json() branches and only share the field names, but that leaves the drift possible. The point is that a field added once shows in both forms. I also drop the separate "found" booleans rather than porting them. A null path or colour already says the same thing, and the exit code (kNothingFound versus kAnswered) is unchanged. The culture command keeps "os_locale" as the JSON key and "os-locale" as the plain label, as today.

For the PNG, the colour becomes a nested "color" object, or null when there is no background colour. Its plain text should join the four integers with spaces, the default join, which probably matches the old "r g b a" line. Before asking GetImageBackgroundColor, I open the file with OpenInputFile in its own scope. A missing or unreadable file then probably surfaces as a proper error, where today it looks like "none". Value warns that references to earlier parts may not survive the next Add. Holding rgba while adding its own parts is fine, because the Adds go into rgba and not into its parent. The Label and Hidden calls apply to the reference just returned, before any further Add on fields. Someone should still re-check that if they edit these commands.

Elsewhere, AddVersionOption is now AddAppVersionOption, so the support-folders call must follow the rename. The preferences and eval commands are moving to the same Record model, and their conversions should be consistent with these. Callers or scripts that read "found", or the flat red/green/blue/alpha keys, will need updating, and that is worth noting in the help or changelog.

Tests should run each command in both modes and compare the output. Support folders with no trelvin should give null in JSON and "trelvin\tnone" in text. A missing support file should give a null path, "none", and the nothing-found exit code. Upgrade version should give an integer or null. The help URL should keep key and local_file in JSON but print only the URL. For the PNG, a found colour should be a nested object and a space-joined line, a missing colour should be null or "none", and a non-existent file should give an error rather than a nothing-found answer.